Saving a book as a handheld database (.pdb or .lnf3) or a reader book (.lnf2) can silently drop content. Question kinds those formats cannot hold, trashed questions, long chapter names, chapters beyond what the format allows, and answers past the fifth are lost without a word. The .pdb save only asks the generic old-format question, and .lnf3/.lnf2 ask nothing. Before writing, Save As should list what will be left out or cut short and let the user stop there. Separately, a save that fails should not leave an earlier save message in the status bar.

Today RunSaveDialog looks only at whether the chosen extension is ".pdb". If it is, it shows kOldFormatQuestion as a Yes/No confirmation. If it is not, it goes straight to m_DataStorage.SaveBookAs. Choosing ".lnf3" or ".lnf2" gets no confirmation at all, even though both formats are narrower than the book. The user finds out what went missing only by reopening the file, if they notice. The .pdb question is generic and says nothing about what this particular book loses.

I want the facts to come from the model, not be guessed in the frame. So I call CountExportLosses on the items from m_DataStorage.GetItemsPtr2(). It takes an ENarrowFormat: ReaderBook for ".lnf2", HandheldDatabase for ".pdb" and ".lnf3". The counter returns an SExportLosses with these parts: counts left out per question kind, a count of trashed questions left out, pairs of chapter names and their cut forms, chapters that have no place, and the number of questions losing answers. The handheld writer's ItemsToRecords probably needs to fill the same structure, so the warning and what is actually written cannot drift apart. Keeping one counting path is better than re-deriving the limits in the UI.

The frame's only job is wording, in a local DescribeExportLosses. It writes one fact per line, joined with "\r\n", and returns an empty string when nothing is lost. A small CountedQuestions helper gets singular and plural right: "1 Essay question" and "2 True/False questions", with "is/are" and "it/them" following the count. The kind name comes from CBaseItem::GetQuestionTypeName, so the labels match the rest of the program. A dropped chapter is described as having its questions saved as "Unfiled". Answer loss reads "keeps only its first five answers".

The flow differs by format. For ".pdb" the old-format question is always asked, with the losses appended after a blank line when there are any. For ".lnf3" and ".lnf2", I ask "Do you want to save the file all the same?" only when the losses text is non-empty. A book that fits the format saves without an extra prompt, as it does now. Any answer other than Yes returns false before SaveBookAs is called, so nothing is written. The counter decides the edge cases. Items deleted for good are not counted. Trashed questions count as left out for the reader book, while for the handheld database the counter reports none. The description must print nothing for a zero count.

The status bar is a separate fix. When OnSave fails, it currently returns false and leaves whatever text was there, possibly a message from an earlier success or from the start of this attempt. I clear it with SetStatusText({}) on that path. I also clear it in RunSaveDialog when SaveBookAs fails, before the error dialog. An existing test that only checked for the absence of "Information saved" should now require an empty status text.

For tests, a parameterised model test should build books with mixed kinds, many chapters, and long or non-ASCII chapter names with six or seven answers. It should check each field of SExportLosses for both formats, and that LeftOutCount sums the trash and per-kind counts. A frame test should open a mixed book and try Save As to .pdb, .lnf2 and .lnf3, answering No each time. It should assert the exact single confirmation text and that no new file appears. Answering Yes must then write the file.